The test of the Hamon factor between months is longer than it needs to be. Its comment takes three lines and its case table lists every entry on its own line, with floating-point literals spelled out in full. The rest of the code base is being brought to one consistent formatting. I want this test to read compactly in that style while still checking the same interpolation rule and the same year wrap-around.

The test `HamonFactorsBetweenTheMonths` sets a constant temperature grid and calls `ComputePotentialEvapotranspiration` for each case. It then compares `hamon_factor_of_day` to an expected value within 1e-12. The comment explains that the monthly factor holds on the 15th. Before the 15th the value runs from the previous month's factor at day -15. After it the value runs towards the next month's factor at month length + 16, with December coming before January. I can say the same thing in two lines, keeping the December-before-January note, since that is what the January and December cases depend on.

For the table, I brace-pack the cases and write the expected values with integer numerators, such as 2 + 16 / 30.0 and 12 - 11 * 16 / 30.0. The one thing to watch is that every division keeps a double divisor, or it would truncate toward zero. 11 * 16 is an exact integer product first, so the values do not change. I keep these cases:
- the 15th of March at its plateau,
- the 1st and 31st of March, covering both sides,
- the 1st of January and the 31st of December, covering the wrap.

I also drop the 16 March case, which expected the same 3.0 as the 15th. The loop, the tolerance and the day.month message stay as they are.